The tick-allocation test for riders bunched on flat ground only ever runs the physics step on a single thread. When the world step is spread over helper threads, nothing checks that a steady-state tick still avoids heap growth beyond the allowed amount. I want that same bunch scenario covered with helper threads too, and failures should report the thread count.

Today the test builds flat ground, opens a SimState, places a dozen close riders in rows so they touch, turn and brake, then runs two seconds of ticks to let the kept buffers reach their size. After that it expects three more seconds of ticks to allocate no more than kGrowthAllowed. The physics thread count is never set, so it probably runs with the default, single-threaded. A multi-threaded world step may keep per-thread scratch buffers or do task bookkeeping that allocates on every tick, and this test would never notice.

Rather than copy the whole test body, I move it into a helper that takes a thread count. The helper calls set_physics_threads on sim->physics right after open_sim, before any riders are added. The test then runs it once with 1 thread and once with 2, and each run gets a fresh sim and counting library. The warm-up pass matters more with threads, because per-thread buffers also have to reach their size before the measured window. The expectation message carries the thread count, so a failure says which setting broke. I still need to check that set_physics_threads exists with this signature.